The LSP fuzz harness sends opens, edits and requests, but never a save or a watched-file change. The server now re-reads disk and re-publishes on those two notifications, so the fuzzer should send them as well. That way those paths get random interleavings with edits and requests.

The fuzzer's loop sends a stream of messages per input piece, ending with a code action and a workspace/symbol query built from the piece. The server is gaining new behaviour. On didSave it clears everything read from disk and publishes at once. On workspace/didChangeWatchedFiles it drops the cached analysis, notes every open document, and publishes immediately when no quiet interval is set. None of this is exercised by the harness today. These paths touch disk_, last_ and noted_ together, so I want them mixed with the edits the loop already sends.

I'll gate each message on the piece size, % 7 for the watched-files change and % 11 for the save. That keeps them rarer than edits and stays deterministic per input. I won't add new input bytes. The watched-files message reuses the fuzzed uri with change type 2, and the save reuses the doc fragment. The harness probably constructs the Server without a quiet interval, so the watched-files path publishes immediately.